When deleting an orphan record in the database reconcile window, the confirmation question quotes the selected note by reading back what the on-screen labels display. That text has already gone through the display's string type, so a note whose bytes are not valid UTF-8 (such as one for a Latin-1 file name) can be quoted in altered form. The question should quote the note's caption, subject, project, keywords and players exactly as stored. A freshly opened reconcile window should start with no note considered selected.

Right now `ShowOrphanRecord` writes straight into the five `lblSelected*` labels: on success it sets each one to "Caption: …", "Subject: …" and so on through `Q`, and its `failed` lambda puts the error in the caption label and blanks the other four. `ClearSelectionPane` blanks all five in a loop. Then `frmReconcileDB::btnDeleteRecord_Click` rebuilds the five lines for `inventory::DeleteQuestionText` by calling `Caption().toStdString()` on each label. So the only copy of the five shown lines lives in the widgets.

That is the cause. The labels hold display strings, and going from the note's bytes into them and back out is probably lossy for bytes that are not UTF-8, so the delete question can show something other than what the note holds. The other pane already moved this way: `DatabasePane` now keeps the shown note as a `UserDBNote` member and the description and length as `std::string` members and paints labels from them, and `NoteBoxes` points at `UserDBNote` fields rather than labels. I want the reconcile module to match.

So I keep the five lines as a `std::array<std::string, 5>` in `ReconcileDB` (`selection_`) and route every label update through one `ShowSelection` that stores the array and then paints the labels from it in order. The success path, the error path (error text first, four empty strings, which keeps the rule that nothing of another note stands beside an error) and `ClearSelectionPane` (an empty array) all go through it. The form's delete handler asks the module for `SelectionLines()` instead of reading captions. I could have stored the strings on the form, but the module already owns the state and the form already reaches it through `module_`. Keeping the "read the labels" approach and converting more carefully would still depend on the display type preserving bytes, which is the problem.

One edge case: `Window()` can create a new `frmReconcileDB` whose labels start empty, so `selection_` must be reset there too, or the stored lines would describe a note the new window never showed. The error strings used to be passed to `SetCaption` as raw `const char*`; now they pass through `Q` like the rest, which should make no difference for these ASCII messages. The header needs the new member, `ShowSelection` and the `SelectionLines` accessor, and `<array>` if it is not already included.

A test should build an orphan whose note fields contain non-UTF-8 bytes, select it, press Delete Record and check that the shown question carries those bytes exactly. It should also check that after an error or after `ClearSelectionPane` the lines are the error plus blanks or all empty, and that reopening the window leaves the selection empty.